The GUI tests for the main window still build strings by converting plain C string literals and `const char *` values to `QString` implicitly. That includes string lists, comparisons, `startsWith`, concatenation with `+`, and `QString(ptr)`. The other test suites are being moved off implicit ASCII-to-`QString` conversion, and this suite should match them. Every conversion should state its encoding, so the tests keep compiling if implicit conversion is turned off project-wide. The checks, data rows and expected values must stay exactly as they are. The goal is consistency and a stricter build, not new coverage.

This test class relies on implicit conversions in several places. The favourites data row builds `QStringList{"IBM", "IBM", "MSFT", "ZZZZ"}`. The menu bar check compares against `QStringList{"&File", "&Options", "?"}`. The row checks use `QStringList{"IBM"}` and `{"DELL", "MSFT"}`. `noGameLoadedCommandsWriteNothing` compares `command == "right click"` and `command == "favourites filter"` and calls `command.startsWith("cmd")`. The startup test builds its expected message by adding `"\""` to a `QString`. The two data functions turn loop variables into strings with `QString(file)`, `QString(thing)` and `QString(command)`. Each of these goes through the `const char *` constructor or operator of `QString`. That path disappears once implicit ASCII casts are disabled, and it hides which encoding is assumed.

The sibling test files are getting the same treatment. They add `using namespace Qt::StringLiterals;` and write literals as `u"..."_s`, and they use `QString::fromLatin1` where the source is a runtime `const char *`. I'll follow that here so the suites read alike. The file already uses `QStringLiteral` in many places, and I could have used it everywhere. But `u"..."_s` is shorter in the long initializer lists, and it matches what the neighbouring files now do. I'll leave the existing `QStringLiteral` calls alone, since they are already explicit.

Literals and pointers need different handling. For true string literals, `_s` builds the `QString` at compile time, with no runtime conversion. The loop variables in the data functions are `const char *` taken from braced lists, so a user-defined literal cannot apply to them. For those I use `QString::fromLatin1`. The values are plain ASCII, such as file names like "options.cfg" and phrases like "named pipe", so Latin-1 and UTF-8 decoding give the same result. Latin-1 is the simpler, explicit choice, and the game-files tests already use it for the same kind of value. The concatenation in the startup check becomes `u"\""_s + path + u"\" (it is a "_s + thing + u", not a file"_s`. It is the same text, with every piece already a `QString`.

Some things stay narrow on purpose. The first arguments to `QTest::addRow` and `QTest::newRow` are `const char *` format strings and row names, which those functions expect. Calls like `label(w, "lblTicker")` also pass a plain literal. That helper probably takes `const char *` and converts internally, but it is worth a quick look to confirm nothing there depends on implicit casts. The `entries` list of `std::pair<const char *, const char *>` stays as it is too. Its later use, outside this excerpt, still needs checking to see how those strings reach `QString`. The `QByteArray(...)` data columns are byte data and are unaffected.

Edge cases are limited. `"?"` and `"&File"` keep their exact characters, so the menu comparison still matches mnemonic text exactly. The escaped quote in the message check must survive the move to `u"\""_s`. It does, because escapes inside the literal are unchanged. Reformatting the `QVERIFY2` and the long `addRow` line to fit the line length is cosmetic only.

No test behaviour should change. Every data row should produce the same names and values, and every comparison should see the same strings. The useful check is that the suite still passes unchanged. Ideally it also compiles cleanly with implicit ASCII-to-`QString` conversion disabled, which proves that no implicit conversion remains in this file.